Creating a folder with a PIN can go wrong partway. If the folder gets made but its PIN entry cannot be written, for example because no file may grow, the folder can be left on disk with no PIN. That leaves something the user asked to protect sitting there unprotected. In that case the call should report failure and leave no folder behind. A later attempt with room to write should then succeed and carry the PIN.

Today `createFolder(name, pin)` probably makes the directory first and then writes the PIN entry into it. If that write fails, the directory stays. Whether the caller even hears about the failure still needs a look. The fix belongs in the create path. When the PIN write fails, I remove the folder that was just made, including anything half-written inside it, and return false. I considered writing the PIN somewhere first and only then creating the folder. Cleaning up on failure is simpler, though, and matches how the rest of the operations report success as a bool. I also need to check that the cleanup removes only what this call created and never a folder that already existed under that name. The view side seems to be getting similar treatment, where a failed PIN change now keeps the sheet open with an alert, so callers should expect false here.

The test has to force the write to fail without mocking. Setting RLIMIT_FSIZE to zero does that, and SIGXFSZ is ignored so the process is not killed. The test restores both right after the call. It checks that `createFolder` returns false and that no "Protected" directory exists. It then retries with the limit lifted and confirms that the listing's pin is "1357", which shows that the failed attempt left nothing blocking the name.